The stack sampler used by this stall watchdog is named as if it only ever sampled the UI thread. It is really used to sample whatever thread has stalled, so the name misleads readers. Rename it to reflect its general purpose, with no behaviour change.

The watchdog holds a sampler member, m_sampler, of type ui_stack_sampler, pulled in from ui_stack_sampler.h. When it reports a stall it asks m_sampler.between(s.from_ns, s.to_ns) for the samples in the stall window. It counts each one by its where() string into a map and then orders the stacks by frequency. None of that depends on the thread being the UI thread. The name reflects a narrower past use than the sampler now has, so I want a name tied to stalls: stall_stack_sampler in stall_stack_sampler.h.

This is a pure rename. In this file the include, the loop's sample pointer type, the static where() call and the member declaration change, and the logic stays as it is. The sampler's own header and source need the rename too. Other users of the old name probably exist and need a search. A build that compiles cleanly and the existing stall-report tests passing unchanged are enough to confirm nothing moved.